On a solid (half-space) foundation, a slab whose elements are much longer than they are wide gets a foundation flexibility that does not store energy under every pattern of nodal forces. Graded quarter slabs with narrow edge elements make the deflection iteration diverge. I want the foundation's flexibility to stay positive definite on such meshes, in either orientation and for quarter slabs on their axes of symmetry. The answers should still match the classical tables for the flexible rectangular footing, and the report should say when the foundation has been treated differently. Meshes with squarer elements should keep the answers they give today.

Today `NodeTerms` builds the packed flexibility from two parts. Each node's own term comes from the element diagonals, with its force spread over an area. Every term between two nodes, including terms to a node's mirror images, is the point-load term `offTerm(R)` at the distance R between them. On squarer meshes this has stored energy on every mesh tried: even, graded, random, whole or unfolded from a quarter. Once elements get to about four times as long as wide, the nearest node across the short side sits close enough that its 1/R point-load term outweighs a diagonal spread over the long area. The matrix then gets a negative or tiny eigenvalue, and the contact iteration can run away. That fits the graded quarter slabs with 5.3 x 26.6 in. edge elements.

I can't fix only the nearest pair. If a node's force is spread for its own term but taken at a point for its neighbour's, the neighbours' terms still draw energy. So I spread every node's force over its area and use the closed-form deflection of a uniform rectangle for every pair. The area is one rectangle per element at the node, centred on the node, the element's size, each with an equal share. I pass this into `NodeTerms` as an optional node-to-node function, so the default path stays exactly the point-load one.

I turn it on only when some element is at least four times as long as wide. That leaves squarer meshes' answers untouched. There is also a bound: if any element is beyond a million million times as long as wide, the point-load terms stand. From 3E13 the spread terms lose their balance, and where the point-load matrix can't be inverted the run stops naming the element. When spreading is on, the report carries `kSolidSpreadAtTheNodes`, so tests and users can tell.

The mirror images matter for quarter slabs. The term has to be evaluated for J's image (SX, SY), so a quarter on its two axes of symmetry is judged oblong exactly when the whole is, and it deflects as the whole does. The rectangle formula must also be symmetric in x and y, because a mesh five times as long along y must behave like one along x. On an even mesh, node I's term at J and J's at I should agree.

The tests pin this down. The closed form `HalfSpaceRectangleTerm` is checked at the centre and corner against the tables (1.122/0.561 for the square, up to 2.54/1.27 at ten to one) within 0.006, for both orientations. At three outside points it is checked against a 600 x 600 midpoint sum of the point load, to 2e-4. For whole slabs on a soft and a stiff solid, the smallest eigenvalue must exceed 1e-3 of the largest, and the spread message must appear only for the oblong cases. The near-square and the 3.75-to-1 mesh must stay unspread. The neighbour terms must equal the closed form. On meshes of five nodes a side or more, the corner-to-corner term must stay within 1 % of the point load, and a uniform pressure must deflect the middle within 5 % of the table's centre value. A three-column mesh covers the coarse case.

A quarter must match the whole to 1e-4 on three layouts, both orientations included. I also need `<algorithm>` for `std::min`/`std::max`. Elsewhere, the diverging-case test for the graded quarter slabs should now expect convergence to the same answer, with no switch to the whole solve.